The special-folder lookup only knows the user's desktop and the common desktop, so asking for the user's roaming application-data folder (CSIDL 0x1A) returns an empty string. Code that keeps per-user data, such as the simulated connect manager's users, needs that folder resolved the same way as the desktops.

Today `GetSpecialFolderPath` answers only `CSIDL_DESKTOPDIRECTORY` and `CSIDL_COMMON_DESKTOPDIRECTORY`. Each reads a value under the Explorer "Shell Folders" key and falls back to a fixed default. Any other number gets `{}`. The connect manager is moving to registering users and logging them in, and it probably needs a per-user place to keep that state. The natural place on Windows is the roaming AppData folder, and the header cannot name it yet.

I'll add the Windows number for it, 0x001A, as `CSIDL_APPDATA`. It resolves through the same `Folder` helper from the "AppData" value in HKEY_CURRENT_USER, with a default of "C:\Users\Mox\AppData\Roaming". I'm not deriving it from the Desktop path, because the registry can put those folders in unrelated places. The header comment now describes three folders and the empty result for others. A test should check that the default comes back with its trailing backslash when the value is absent, and that an unknown number still yields an empty string.